When an Excel workbook's included structure is named as a folder, the import runs to the end and only then fails with a message about the path alone. Such names include ".", a name ending in a separator, or an existing folder. The same happens for a file inside a folder named like another file the import writes. The reference should be named up front, with nothing written and the on-screen device kept.

Today IsPlainRelativeName only rejects names that are not relative, not one token, or that have ".." parts, so "." or "sub/" pass. IncludesOwnFile only compares exact paths against m_OwnFiles, so "dev.layer/x.inc" is let through. Nothing checks whether a folder already stands at the target, or whether one staged structure's file is used as a folder by a later one. The failure then surfaces only when PutFilesInPlace tries to write.

I'll make IsPlainRelativeName require a last part that is non-empty and not ".". IncludesOwnFile will also catch paths lying below an own file, using a '/' boundary so "a.incx" isn't matched. In WriteLayerLines I'll reject an existing folder or a folder in the name's path that is a staged file, via a new GoesBelowStagedFile over m_Files.IsStaged, with the new kNamesFolder message. I'm checking staged files rather than only own files because earlier structures are staged, not own files. A test should cover each case, pinning that exactly one message is shown, the folder listing is unchanged (including the user's inc/keep.inc), and the current document stays.